The hotspot selection list merges wrongly when another copy of the program has saved alongside this one. An empty or missing selection file means "every hotspot file", but the merge treats it as "nothing selected". Saving with nothing ticked can also end up as a selection of just another copy's ticks. The saved selection should keep the meaning each copy reads from it.

Today ReadMapLists sets FSelectedAsFiled to the file's raw lines, or to an empty list when there is no file. When that leaves SelectedFiles empty, the selection falls back to AllHsfFiles, but the baseline stays empty. SaveMapLists then runs a three-way MergeListChanges against that empty baseline, so the merge sees every file as newly ticked. An empty file that another copy has just written is read the same literal way. Where ReadMapLists takes the non-empty branch and calls PrepareMapLists, I'm leaving it alone. I still need to check how PrepareMapLists handles the baseline there.

Special-casing the merge is not enough. The empty-means-all rule belongs wherever a selection file's lines become a baseline or the remote side. So I'm adding a SelectionAsFiled helper that maps empty lines to ListFileLines(AllHsfFiles). I use it in the fallback branch, on selectedNow's lines, and when recording the saved result. The reverse case needs its own handling. If nothing is ticked, I write an empty file without merging, because merging with another copy's ticks would turn "all" into "only those". Tests should cover three things: an empty file read and then saved unchanged, another copy's ticks merged onto an "all" baseline, and an empty save.